The catalog check and the grid's combo editor each carry their own copy of the code that splits an options string into list items, and the copies have already drifted: the grid's copy stops at a NUL character, while the catalog check's copy does not. The check should read options exactly as the editor does, so that what it reports matches what users see. The parsing rules should live in one place and be covered by tests.

In this file, CommaTextItems is a private helper in the anonymous namespace with its own IsBlank (codes 1 to 32). Blanks and commas separate items. A double-quoted item may hold either, and a doubled quote stands for one quote. A trailing comma yields a final empty item. ComboItemsOf in the grid rows code has the same loop plus one extra rule: a NUL ends an unquoted item and then ends the whole text. So the check can parse an options string with an embedded NUL into more items than the combo box would show. That is the drift I want gone. I'll move the fuller version, the one with the NUL rule, into the model's parameter module, next to CommaTextJoin and CommaTextSplit, and declare it in that header. Then this file and ComboItemsOf both call it. I'm not reusing CommaTextSplit, because it follows the reply and set-command rules rather than a list editor's rules, and the two must not be mixed.

Here I drop the local helpers and include the parameter header. The only change in behaviour is that a NUL now stops parsing in the check as well. The shared helper needs a different name for its blank test so it doesn't clash with other statics. Tests should pin down a plain split, a blank splitting an unquoted item, a quoted item keeping its blank, a doubled quote, the trailing comma giving an empty item, a NUL cutting off the rest, and empty input giving no items.